Shortcuts are shown with a display string that was fixed when they were recorded. That string does not follow the user's keyboard layout, so after switching layouts the keycaps and messages can name the wrong keys. When a shortcut's key no longer exists on the new layout, nothing tells the user. Shortcut names should follow the current layout. A layout change should update the names and report shortcuts that have become unavailable.

Today the coordinator names a shortcut by taking the `display` string saved in the `HotkeyCombo`, for example in `registerHotkeys` and in `saveSelectionToQueue`. That text reflects the layout the shortcut was recorded on, not the one in use now. The coordinator also has no way to learn that the layout changed, so problem lines from registration stay as they were. I want one layout-aware namer that the coordinator owns. It will be built from `m_ports.hotkeys` right after `m_hotkeys` and exposed as `keyNames()`, so views and onboarding take their keycap text from it instead of a free helper function.

In the constructor I connect its `changed` signal to a new `keyboardChanged` slot. That slot registers again only when a shortcut had a problem or a registered key has disappeared. It does not re-register on every change, because registrations already follow their keys. Registration needs a new `NotOnKeyboard` outcome with its own message. Tests should cover three things: a layout change updates the text, a missing key produces the "is not on this keyboard layout" line, and a layout change with no problems does not register again.